The entry step for the half03 meet does nothing today, so no university has any runner entered and the meet runs with empty fields. Every university should enter its 30 fastest fit runners in grades 1 to 3, using the computer universities' rules for the player too. Computer universities should pay the entry cost, and entries left over from an earlier season must not carry over.

Right now entry_half03_screen is an empty function, so each runner's half03_section keeps whatever it held before. The other meets in this file go through meet_entries_standin with a meet_event. The half03 entry, though, is stored per grade in half03_section[grade - 1] and is limited to grades 1–3 with a per-university cap. That probably doesn't fit the shared helper, so I'm writing a separate routine here and deleting the empty definition from the other file. Like the other screens, it returns at once if entry_screen_active is 1, and otherwise sets it. It ranks every runner with rank_ascending by half_marathon_model_time, putting injured runners last with a 360001.0 key. It clears half03_section to -1 for grades 1 through 4, so a grade-4 runner's old slot is wiped too, even though grade 4 never enters. Then it walks the ranking and marks the first 30 eligible runners of each university with 0.

A runner is skipped if its univ index is out of range, its grade is outside 1–3, it is injured, its fatigue is above 24, or its university already has 30 entries. Only universities other than my_univ have funds reduced, by 1 per entry. Tests should check that no university has more than 30 entries, that the fastest fit runners are the ones chosen, that stale grade-4 slots are reset, that the player's funds do not change, and that a second call does nothing while entry_screen_active is 1.